The opcode and modifier constants (FUNCTIONEND, PRINT, TEXTWRITE, TEXTREAD, SAIL, SAIG, SGIG, ADD and the rest) sit as bare names in the global namespace. There they can clash with other identifiers and macros, and a reader cannot tell that they are opcodes. They should be referred to under one qualified opcode scope everywhere, the interpreter words and the tests alike, with behaviour left exactly as it is.

Today this file compares instruction fields against unqualified opcode names. unitfunction builds its closing record with operatorrecord(";", FUNCTIONEND). outputword checks both modifier and opcode against PRINT. disassembleword passes modifier != TEXTWRITE to printsource, and editword tests modifier == TEXTREAD. Once the opcode constants move into an Op scope, these uses have to be written Op::FUNCTIONEND, Op::PRINT, Op::TEXTWRITE and Op::TEXTREAD. The same goes for the dispatch switch, the binder's SAIL/SAIG/SGIG checks, isfunctionend and the printer and word tests. I'm keeping them as plain integral constants inside a namespace-like scope and not making them a strongly typed enum class. The fields are uint16_t, operatorrecord takes an int, and the tests use uint16_t{Op::SMALL} and opname(r.opcode). A scoped enum would force casts at every one of those sites.

No behaviour should change. The comparisons keep the same sense. outputword still discards only when the opcode itself is PRINT, and it still prints the newline when the modifier is PRINT. The X-macro in dispatch must expand to case Op::op, so every generated family member still resolves. The existing tests, such as the printer name records, the keyword translation lines and the storage bound that checks b[1023].opcode == FUNCTIONEND, should pass unchanged once they are qualified. Any remaining bare use will fail to compile, which is the check I want.